Colour lists such as "#000000,#ff0000,#ffffff" are parsed in two places: inside the palette catalog's command-line resolver, and in a separate parseColorList declared next to the params record code. The two can disagree on what they accept. I want one colour-list parser in the palette code. Its error should name the item that is not a colour, and it should reject empty lists and stray commas.

Right now HalvexPalettes::resolvePaletteSpec does two jobs. It looks up "category/id" in the catalog, and otherwise it splits the text on commas and feeds each trimmed item to parseHexColor. On any colour that fails to parse it throws one generic "neither category/id nor a list" message. A separate parseColorList, taking const std::string&, is declared in the params header. I'll drop resolvePaletteSpec and move parseColorList into the palette module. It will take std::string_view, and the existing string arguments should still convert. The category/id lookup is trivial with parsePaletteSpec plus getPalette, so callers can do it themselves. The old parseColorList definition and every resolvePaletteSpec caller still need a look and an update.

The parser has to handle these edge cases. An empty string gives an empty loop, so it needs an explicit "at least one colour" error. A trailing comma leaves rest empty after the prefix is removed, so I throw "'' is not a colour". A double comma gives an empty item that parseHexColor rejects. A missing '#' should be accepted, as the header comment says. The test should check that "FFFFFF" without a '#' parses. It should also check that "", "#000000,", "#000000,,#ffffff", "ega" and "#12345" all throw invalid_argument with "colour" in the message.